The code across the project does not match the project's formatting rules. Nested initializer lists run past the column limit, one-line function bodies are squeezed onto one line, and long expressions wrap in inconsistent places. Reformat so a formatter check passes and diffs stay clean, with no change in behavior.

In the chat helper, the messages array is built as a QJsonArray holding two QJsonObjects, one with role system and one with role user. It is written with the first element on the same line as the opening brace and the second element aligned under it. With that deep indentation the lines overrun the column limit the formatter enforces. The other files have the same problem: one-line function bodies, condensed if/else chains, and wrapped string concatenations. This is purely about layout, so I reflow the code rather than restructure it. I break after the QJsonArray opening brace and indent each message object one level. The keys, values, temperature 0, max_tokens and stream true all stay exactly as they are.

Whitespace changes can't alter behavior here. I only need to confirm it still compiles and that the existing tests pass. A formatter check in CI would pin the layout down, rather than any new test.